The password-file read and write calls answer with an error-log action number. Callers then compare it against a success value, and the logged numbers are tangled with what actually went wrong. Callers and tests should instead see a plain outcome that names the failure and the file path. The numbers written to the error log must not change.

At the moment, readPasswordFile and writePasswordFile return ErrAction directly. The password page compares the result against ErrAction::kOk, and so do checkAccess and the tests. Access also carries -1, 0 and 1 so that asLoggedAction can cast them into an ErrAction. That ties a domain answer to the numbers the log happens to use. I want the functions to return a Status over their own failure kinds: unreadable, no separator, cannot open, and write failed. A separate logAction mapping then keeps the old log numbers, for example no separator still logs as kShortRead.

I could keep ErrAction and only wrap the comparisons, but then the result still can't carry the path. In this file, both call sites become .ok() checks. The fatal report on a failed write still logs kWriteFile with "admin.pwd". The tests should pin that a missing colon yields kNoSeparator, that successful writes read back, and that a refusal still logs the historical numbers.